The code formatting is inconsistent across the project. Short single-statement ifs and fors are broken over two lines in some files and kept on one in others. Brace placement and line wrapping also differ from file to file. I want one uniform style applied everywhere, including this drawing code, so diffs stay small and reviews focus on behaviour. Nothing may change functionally.

In this file, SendCorner, DrawMesh and DrawFace each have a short guarded statement on its own line under the if or for: the glNormal3f call, the continue for faces whose corners are not inside, and the DrawMesh loop. Elsewhere the project is moving to braces on their own line for function definitions and to a wider line limit. At that width, short bodies fit on the same line as their condition, and long argument lists like the GetMeshData declaration fit on two lines instead of three. So these three spots should become one-liners. I would rather apply the formatter across the whole tree than fix files by hand, because hand fixes drift again.

Joining the lines is purely textual. None of these bodies uses braces, so the control flow stays the same, and I need to check that no dangling statement gets pulled under a condition. The existing DrawFace tests, such as SendsEveryFaceOfEveryMeshCornersInOrder, should pass unchanged. A formatter check in CI would keep the style from drifting.